The window's 支承… dialog only covers the construction-stage supports, so someone using the Qt window cannot ask for the slab to be checked as continuous in service, with its top bars. The design functions can already handle a continuous slab. The window should let the user pick the continuity, such as continuous over three spans, and give the top-bar diameter, spacing and cover. 计算 should then include the continuous-slab support check. A diameter that is not a number should stop the run, name the field, and leave the last sheet untouched, as bad bearing lengths already do.

The window logic's supportsDialog now hands back two groups instead of one. Group 0 is 施工阶段支承 and group 1 is 使用阶段, and the logic tests are moving to address a group by index. The Qt tests in InputsWindowTest still only exercise the first group: the keyboard test, and the one that shows the hogging modulus and keeps bad texts for the run. Nothing checks that the Qt face puts the second group on screen with usable widgets, or that what the user picks there reaches a run.

I'll add one test, supportsDialogCarriesTheContinuousSlabForTheRun, and declare it among the slots. It opens the dialog through the existing editSupports helper. It finds the group box "use" and checks its title reads 使用阶段. It reads the "top_bar_grades" label, which should say HRB400 is the default and that the concrete grade follows fc. That wording should match the single withMaterialGrades rule, so the window does not invent its own. The "continuous" combo should start at 按简支. The test picks index 2, fills top_bar_diameter, top_bar_spacing and cover, then clicks Button1. It expects no errors and a sheet that contains 连续板支座验算（使用阶段按连续三跨）.

I'm driving this through the real dialog rather than calling applySupportsDialog directly. The point is that the face builds the second group's widgets with the object names the test looks up, and reads them back. Whether the face builds groups generically from DialogGroup, or needs code for this group, still needs a look. So does whether it sets the group box and label object names from the group and row keys.

The second half of the test covers the edge cases. On reopening, the combo should still show 按连续三跨, so the choice persists across dialog sessions. Entering "1o" as the diameter should be kept as typed, not rejected in the dialog. The run should then fail with exactly 连续板参数“钢筋直径d(mm)”不是数值：'1o', and Memo1 should stay equal to the earlier sheet. This mirrors the bearing-length test so both groups behave the same way on bad text.